Several source files no longer match the project's clang-format style. Long statements are wrapped by hand, and some include lists are out of order. One example is the analyze and totp commands in the command-line tool. A formatting check over the tree will flag them, and later real edits will carry unrelated whitespace noise. Bring these files back into line with the formatter, and change no behaviour.

In runAnalyze, each finding goes out through cli::printOut as a tab-joined QStringList of the kind name, path, entry name and detail. The call is wrapped with the `.join(QLatin1Char('\t'))` continuation on its own line, which is not how the formatter breaks it. In runTotp, the "no entry holding ... has a one-time code" failure splits after the QStringLiteral and puts `.arg(...)` on the next line. The formatter instead breaks after `cli::fail(` and keeps the message with its arg together. These layouts were probably written by hand, or under an older column setting. I run the project's formatter over the tree rather than tweaking lines myself, so the result matches whatever the check expects.

This is whitespace and include order only. The tokens, the output text, the tab separator and the exit codes (ExitOk when there are no findings, ExitFailure otherwise) stay exactly as they are. The formatter also touches other files, such as the health dialog, the tests and the test servers, and I check those the same way. The existing CLI tests on analyze output and the totp messages should pass unchanged. A format check with no changes left is the real assertion.